In the round-trip benchmark, the library round and the raw-socket round each carry their own copy of the measurement code. That code creates the syscall/allocation counter, toggles Callgrind collection around the timed region, reads the clock, and adds seconds, syscalls and allocs into the figures when they are wanted. Because the two copies are nearly the same, any change to how a round is measured has to be made twice, and the two paths can drift apart and stop being comparable. Both rounds should be measured by one shared piece of code, with each round's results unchanged.

Right now libRound and rawRound each set up a TCount, call CALLGRIND_TOGGLE_COLLECT when F is non-null, take Clock::now() before and after the work, and add secs, count.Syscalls() and count.Allocs() into F. The only real difference between them is the work in the middle. libRound sends the first message and then runs lib_.Process(1000) until sink.acks reaches N or a failure shows up. rawRound loops N times over loopTrip or rawTrip and stops at the first failure. A null F means a warm-up round, and then nothing is toggled or recorded. That behaviour has to stay exactly the same.

I'll add a small generic lambda, measured(F, Body). It takes the counter and the start time, runs Body, which returns whether the round succeeded, and does the closing toggle and accumulation only when F is set. It has no captures, so it can't touch round state by accident. The per-round setup in libRound (resetting sent, target and sink.acks) stays outside Body, so it isn't timed, which matches today where it runs before t0. I'm choosing a callback rather than a macro or a start/stop pair of helpers. A callback keeps the toggle, the clock and the counter scoped together, so the second toggle can't be forgotten on one path. It also gets rid of the separate `if (F) CALLGRIND_TOGGLE_COLLECT;` line that today sits just before the `if (F)` accumulation block. Body is taken as a const auto&, and the inner lambdas capture by reference, so calling them through a const reference is fine.

One subtlety is where the counter lives. TCount is still constructed before the first toggle and before t0, as it is now. The second toggle now comes after secs is computed and inside the F branch, the same order as before. The return value is still sink.acks == N for libRound and ok for rawRound. To check the change, I'd run the benchmark with both paths enabled and confirm that the warm-up rounds still report nothing. The measured rounds should produce the same kind of seconds, syscall and alloc figures as before, and the Callgrind collection windows should still cover only the timed bodies.